The fault-injection tool has no way to make a route answer with an HTTP redirect, so clients' handling of redirects cannot be exercised. Add a redirect fault kind. Malformed redirect rules, such as one with no target or with a non-3xx status, must be refused with a clear message.

Today the fault rules cover kinds like drop and maintenance. The BadRulesAreRefused test feeds each bad rule as JSON and checks that the error mentions an expected fragment, for example the route name for an unknown route. I want a redirect kind that answers a route with a status and a location. The rule parser probably needs a new kind entry, a location field and an optional status, plus the code that builds the response. The status should default to a 3xx, but that still needs a look.

Two rules have to be refused. A redirect with no location must fail with an error that mentions "location". A redirect with a non-redirect status, such as 200, must fail with an error that mentions "3xx". A 200 carrying a Location header would not work as a redirect and would only confuse the test. I'm adding both cases to BadRulesAreRefused so the validation and its wording stay pinned down.